When the reconciliation page is asked to show a wave it cannot show, it keeps the previous wave's rows. This happens for an unknown wave id, for a wave with no volumes, or for a wave that loses its last volume through a command. Those stale rows can then be clicked, matched, searched through Find Question, or used to read responses from a wave that no longer has any. Resetting the page leaves the same kind of leftovers: picks, fades and enabled commands. The page should instead come up empty and inert in every one of these cases, so that no later action touches data that is gone.

Today, when `LoadWave` cannot show the requested wave, it returns false and leaves everything in place. The existing test pins exactly that: after showing wave 2, a load of wave 99 or of an empty wave keeps `GetWaveId()` at 2 and the question row count unchanged. That seemed harmless when it was written. It stops being harmless once the page can hold state tied to those rows: a selected question, a focused modality, a question rematch pick in progress, pending fades, and the overview bars' items. A failed load leaves all of it pointing at a wave the user is no longer looking at.

The root issue is that "cannot show" is treated as "do nothing" when it should mean "show nothing". I want a failed `LoadWave` to move the page onto the requested id and clear it completely. That means no question or response rows, empty question and response bars, a current question of -1, a focused modality of -1, and no pick. The source header should fall back to its plain "Source Questions" text. The alternative of keeping the old wave's rows but refusing actions would need a guard on every handler. An empty page cannot be misused by construction.

The same emptying has to happen when the wave loses its last volume while shown. Removing volume 1 with `CCmdRemoveVolume` through `IssueCommand` should leave zero rows and no current question. After that, Find Question should list no campaign questions and no source questions. `FillResponses` called with a row number from the old fill should read nothing. A second `LoadWave(1)` should fail and stay empty. Undoing the removal should bring the rows back in the same count as before. I also want `FillResponses` to defend itself when a volume is taken out of the wave directly, behind the page's back. The rows are still on screen then, but it must not read responses and must leave the current question at -1. That is the case where a stale row index would otherwise reach into a wave with no volumes.

`ForgetWave` is the full reset, and it has to be thorough. After it, the wave id is -1, both grids and the question bar are empty, there is no current question, focused modality or pick, no fades remain, and the fade timer is stopped. Difference navigation (first, next, previous, last) and response move up and down must report disabled through `OnUpdateCommand`. Otherwise a menu could still offer them on an empty page.

Around this, other places need the same discipline. A history step should end any question, response or merge pick, or merge drag, so that a click after Undo does not apply the pick to whatever row shifted into that position. New and Open should leave the page empty with every forwarded page command other than ID_FIND_OPEN_NUMERIC disabled. Moving a response should act only on a response of the current question, even if the campaign was swapped under the page. These probably touch the page's command updating and its pick handling, and they still need a look in their own files.

The tests should establish several things. First, both unshowable ids end with every piece of state cleared and no prompts raised; I loop over them after starting a rematch pick each time. Second, volume removal clears the page, Find Question gets empty lists, and Undo restores the rows. Third, a direct volume removal does not let `FillResponses` read anything. Fourth, `ForgetWave` leaves no rows, no current items, no pick and no fade, and disables the listed commands.